Page captures fail for pages with very long names. The capture file name is built from the page name plus a build-date stamp and ".jpg", and Linux file systems reject names over 255 bytes. A long name, especially one with multi-byte characters such as Japanese, therefore makes every capture of that page fail. Capture file names should always fit by shortening the page-name part and keeping the date suffix.

Today MakeCaptureFileName joins the directory, the folder-safe form of the page name from GetUsingFileName, an underscore, the yyyymmddhhnnss build date and ".jpg". The length is never checked. On Linux a name component can hold at most 255 bytes in the file-system encoding, so a long name fails every time. Multi-byte text reaches the limit fast: a CJK character takes three bytes, so about 79 of them plus the suffix already go over. I can't just cap the QString length, because the limit is in encoded bytes, not UTF-16 units. So I build the suffix first and measure it with QFile::encodeName. Then I chop the stem from the end until the stem's encoded size plus the suffix's size is at most 255. The date suffix must stay whole, since it tells captures apart.

When chopping, I must never split a surrogate pair. If the last unit is a low surrogate and the unit before it is a high surrogate, I drop both. An empty stem ends the loop. The test should check byte counts right at the boundary: 78 three-byte characters fit and 79 do not. It should also cover plain ASCII, check that a mix with emoji never leaves a lone surrogate, and check that every result stays within 255 bytes.